Tag edits on a song's note can be made through two routes today. One is a dedicated tag-editing entry point on `Pieces`. The other is the general note-editing path, which is given the tag change as a note transformation. The dedicated entry point is only a thin forwarder to the general path. Having two routes for one job leaves callers unsure which to use. It also means two places to keep in step when behaviour changes, for example how an unreadable note is refused. I want a single way to edit tags on disk. The existing tag tests should keep passing unchanged in meaning.

Right now `Pieces::editTagsOnDisk(piece, edit, tag)` does nothing but return `editNoteOnDisk(piece, tagChange(edit, tag))`. The header comment under it already says `tagChange` exists so that `NoteWriter::edit` can use the same transformation. So there are two callers of `tagChange`: the forwarder and the writer path. The forwarder adds no checks, no defaults beyond `tag = QString()`, and no behaviour of its own. Every result, including the `failure` text for a note that could not be read, comes from `editNoteOnDisk` and `tookNoteEdit`.

I want one way to do tag edits, so I'll drop `editTagsOnDisk` and have callers write `editNoteOnDisk(e, tagChange(...))` directly. The other option the code suggests is keeping the wrapper and routing `NoteWriter::edit` through something like it. That doesn't fit. The writer takes a transformation, not a `TagEdit`, which is exactly why `tagChange` is public. So `tagChange` is the shared piece, and the wrapper is the redundant one. `TagEdit` stays as the vocabulary for the change, and `tagChange` keeps its default empty tag so `Clear` still needs no argument.

The header comments need rewording. The enum's comment should say tag edits are made through the note-on-disk path or through `NoteWriter::edit`, and it should keep the note that `RemoveAnyCase` removes every spelling the song carries. The comment on `tagChange` no longer needs to single out the writer, so it just says it is the change such an edit makes to a note. Any other caller of `editTagsOnDisk` in the project, such as menu actions or drag-and-drop tagging, has to move over too. I still need to search for those, because removing the declaration will break them at compile time, which at least makes them easy to find.

For edge cases, behaviour should be identical because the wrapper was a pure forward. Several cases still matter. Adding to a note without a `Tags=` line should append one without a blank line before it. Adding to a song with no note should create the note and set `pieceDet->note`. Clearing the last tag should drop the line entirely, leaving "Master\nEnd\n" or "\n". Sequential removals must work from the note on disk rather than a stale `infoF`, so removing "rock" then "pop" leaves "jazz" and doesn't bring "rock" back. An unreadable note must not be overwritten or deleted, and the returned failure should mention that it "could not be read".

In the tests, I'll swap each `editTagsOnDisk` call for the `editNoteOnDisk`/`tagChange` form and keep every expectation as it is. That pins several things. The exact file contents after add and remove should match, for example "Master\nTags=rock pop jazz\nEnd\n". `infoF` should be " rock pop jazz ". The emoji tag should round-trip through UTF-8. Clear should reduce the note to "\n". The failure text on an unreadable note should be unchanged. If all of those hold, the single path really does cover what the wrapper used to offer.